A B+ terminal can only run host-started transfers over a bare B+ engine record. The caller has to set that record up by hand, give it a notice window, and handle accept-file and finish messages through a window procedure. Users want to hand the terminal a protocol component instead, the way a form would be set up. The component's settings, its finish event and its history log should then apply to B+ downloads and uploads too. Also, a host that sends its next ENQ right after a transfer ends sometimes has that ENQ shown or dropped instead of answered.

Today the terminal gets its B+ behaviour from a TBPlusLink. The only ready-made one is BPlusEngineLink, which wraps a raw TProtocolData. So a host-started transfer bypasses everything the protocol component offers: its destination directory, its OnProtocolFinish event, and the protocol log that writes the history file. I want a second link built over a TSioCustomProtocol. Its ENQ, ESC-I and DLE hooks forward to new component methods. StartTransfer calls StartTransmit or StartReceive depending on the upload flag, and InProgress reads GetInProgress. The component methods raise the exception for a failing code, so the lambdas just return 0 and the terminal catches the exception. A null protocol gives an empty link, which disconnects the terminal.

On the component side, each hook needs the port and forces the type to ptBPlus, so the engine tables need B+ entries for prepare, receive and transmit, and for reinit too. Setting the type before checking the port would be wrong: without a port, the type must stay what it was. In ProcessDLE only a negative result is an error, because positive codes are part of walking the start packets. I also store the protocol on the terminal behind a getter and setter, so a form can read back what it assigned.

EndTransfer currently flushes the dispatcher's input after a run. The engine already flushes whatever its own run left behind, so what remains is the host's next word. The host's new ENQ may arrive before ArmTriggers re-arms the triggers, and then the flush throws it away. Instead of flushing, I arm the triggers and peek one byte. If it is bpENQ and there is an ENQ trigger, I call HandleStart right away so the ENQ is answered rather than shown.

For tests, the existing pty test that has the host start a download and then an upload should drive a TSioProtocol with a TSioProtocolLog. It should check that the type ends up as ptBPlus and that the history file records both a receive and a transmit finishing OK. A unit test should pin down that ProcessENQ without a port raises ecPortNotAssigned and leaves the type at ptZmodem.